Polynomial multiplication always runs on the node-list representation: univariate over Z/m, schoolbook, or Karatsuba. We now have packed multiplication kernels, and PolyMult should try them first for non-constant operands. When a kernel declines, it should fall back to the existing list methods. The list-based path also has to stay reachable on its own, as an entry point that returns a freshly built product. Tests can then check it against the reference library directly instead of only through PolyMult, which will mostly take the packed route. Results must not change.

Today PolyMult deals with the constant cases itself. A product of two constants becomes a constant. A constant times a polynomial goes through TimesNumber, or gives zero if the constant is zero. Otherwise it profiles both operands with TermProfile. That gives term counts and lowest exponents, and a self-square reuses b's profile for a. It also reports whether the univariate routine over Z/m applies. From the profile it picks UniMultModular, Schoolbook, or Karatsuba. Schoolbook handles short or sparse operands, below the level's cutoff or fewer than three terms, and any operand with a negative lowest exponent. All of this logic sits inline in the non-constant branch, so nothing outside PolyMult can use it.

My plan is to lift that branch unchanged into a function, ListProduct(var, a, b), that returns a freshly built PolyNode*. The non-constant branch of PolyMult then becomes "try PackedPolyMult(product, a, b); if it declines, product = ListProduct(var, a, b)". I'm not adding a flag or having PolyMult skip the packed kernel. Tests that want the list methods call ListProduct directly, and the public API stays small. Since the packed kernel can decline and leave product untouched, product needs to be initialised to nullptr from the start. I move the split conditions into a named sparse flag only for readability. The cutoff choice stays as it is: var->cutoff, or poly_cutoff when var is nil. The std::abs on the counts passed to Schoolbook, and the a == b aliasing, also stay as they are.

Elsewhere, the header needs a declaration for ListProduct. I'll also fix the UniMultModular comment, which says both operands are "consumed". The routine takes const pointers, so that claim is probably stale. This file needs the include for the packed multiplication header. The word-mode FromNmodPoly helper in the FLINT bridge looks unused once multiplication goes packed, but I should check for other callers before dropping it.

The tests have to pin down both paths against FLINT's results, over Z and modulo m. PolyMult's output must still equal the FLINT product, and so must ListProduct's, across shapes and moduli. That way the list methods keep coverage even though the packed kernels now take most calls. The expected product should be converted from FLINT once and compared against both outputs. The ListProduct result has to be wrapped in an OwnedPoly so it gets freed. Constants, self-squares, and negative lowest exponents are worth covering through the existing shapes where they already occur.